The console's exit codes are plain integers published as constants on the headless console. The windowed console, the media-only run and the program's entry point all borrow them from there, even though they are not headless concepts. Nothing stops an unrelated integer from being returned or compared as a status. The codes should be one typed set of outcomes, shared by every way of running the console, and turned into a process exit code only at the very end. Separately, when a silent server makes the run fail, the reason should say that it was the `--seconds` limit that gave up waiting.

Today `HeadlessConsole::Run` returns an `int`, and callers compare it against `HeadlessConsole::kOk`, `kFailed` and `kBadOptions`. The windowed console keeps its own copy of the same plumbing. That copy covers a `Prepare` that applies the `--answer` rules and opens the events file, a `Fail` that keeps the first reason, its own `events_` and `context_`, and an `int Run` that returns the headless constants. `CommandLineMounts::Finish` takes and returns `int`, `RunWithoutConsole` returns `int`, and `main` passes those values straight to `Failure`. So a headless class owns a vocabulary that three other places depend on, and the type lets any integer slip through.

I want a scoped enumeration in the `remcons` namespace with the same three outcomes. Every run path returns it, and only `main`'s `Failure` converts it with a `static_cast<int>`. A scoped enum rather than a plain one keeps the implicit conversion out of the middle of the code. The one place that needs a number is the process exit, and there the cast is visible. Keeping the constants on `HeadlessConsole` and only retyping them would still leave the windowed and media-only paths reaching into the headless class.

At the same time I am pulling the shared setup into a common base. The windowed console then builds from `ConsoleRunOptions` through that base and only supplies `SetUp`, `SnapshotTo` and its teardown. `CommandLineMounts::Prepare` and `RunWithoutConsole` take `ConsoleRunOptions` as well. `main` builds a `ConsoleRunOptions` instead of a `HeadlessOptions`. The headless console probably goes through the same base, and `HeadlessOptions` probably stays usable for its tests, since they still construct it. I need to check that before touching the fixture.

In this test file, the fixture's `Run` helper changes its return type. The locals that hold a status become typed. The `Case` struct in the server-ending test stores a typed status. Every comparison moves from `HeadlessConsole::kOk`/`kFailed`/`kBadOptions` to the enum's values. One thing to watch is that gtest prints a scoped enum poorly on failure unless it has a printer. That would make a mismatch hard to read, so I should check whether a stream operator is worth adding next to the enum.

The silent-server case also changes text. The reason currently ends at "no start reply", which does not say why the attempt stopped. With `run.seconds = 1` in that test, the new reason reads "failed to connect to 127.0.0.1:<port>: no start reply before --seconds 1 ended the attempt". The number should come from the option actually given and not from a fixed string, so whatever builds the message has to use the seconds value. I should check that this path is the only one that produces the "no start reply" reason, so the two consoles word it the same way.

The tests should pin down several behaviours. A scripted session still ends with the ok status. Mode changes still succeed. Seize and end text count as ok, while a dropped connection counts as failed and gives the "was lost" reason. A bad `--param` gives the bad-options status with its value hidden. Script errors and wait timeouts fail with their line-numbered reasons. The silent server fails with the fuller wording above, and its events are still only `OnShutdown`.